Two pitch-tracker checks, highEstimateHalves and correctInterleavedSubharmonic, each build the same set of half-pitch and harmonic probe frequencies by hand and call the generic probe measurement. The duplication risks the two drifting apart. I want one shared way to get these levels, so both checks always measure the same frequencies.

Right now highEstimateHalves takes an estimate e, forms h = e/2, and builds a six-entry amplitude array at h, e, 1.5e, 2e, 2.5e and 3e plus a two-entry score array at h and e. It passes both to probes.measure and then unpacks the results into aH, aE, a15, a2, a25, a3, sH and sE. correctInterleavedSubharmonic does the same for f, with f in place of e and aF/sF in place of aE/sE. If someone edits one copy, say by moving a probe frequency, the two heuristics quietly stop looking at the same spectrum.

I'll add a query to FrameProbes that takes the base frequency and returns a small struct of named fields: aH, aF, a15, a2, a25, a3, sH, sF. That beats a free helper in the tracker, because the probe set is really a property of the measurement. In highEstimateHalves I'll map l.aF and l.sF onto the local names aE and sE, so the weighted series formulas stay as they are. correctInterleavedSubharmonic still needs its own h, because its band choice depends on it. The new query has to build exactly the same frequencies and order as the old arrays. A test should check that its fields match a direct measure call with those arrays for a few base frequencies.